When the whole skin changes from look 1 to look 2 and back, the options dialog only partly follows: the other windows swap their background pictures, but the options dialog does not join that swap. It should get its look's background picture and sizes too, and both should return correctly when the look is changed back.

Right now main registers the options dialog with WholeSkin only as a follower that calls options.SetLook(look). The lobby, table, history and credits windows are handed to the skin through SetWindows, so their pictures take part in the whole-skin change, but the options picture does not. I want the options dialog to join the skin like the other backgrounds. I'll register it with AddBackground, keyed by SinglePictures::OptionsPic. I'll pass a painter (options.PaintPicture(look)), a getter (options.Picture()) and a setter (options.SetPicture). The follower then only has to call options.SetNewSizes(look) for layout. I prefer this over having SetLook paint the picture itself. If the skin owns the picture through those three callbacks, it can probably cache and restore it the same way it handles the rest.

The Options class needs PaintPicture, Picture, SetPicture, SetNewSizes and a Look() accessor, so that has to be checked or written. The Looks test fixture needs the same registration as main, using a quiet OptionsTarget stub. The test should then pin down that after switching to look 2 the options picture's cache key differs and Look() is 2. Switching back should restore the first snapshot exactly.